The setting-reply tests pin two behaviours that are changing elsewhere. One is that the public buffer connection mode has no request value, so it never becomes a request. The other is that an MFi setting reply loses one trailing zero byte. Once those behaviours change, these assertions would fail or mislead. The suite should stop asserting them and keep covering the other setting replies.

Right now BufferModeHasNoCommandValue checks that fromRaw<OrvRfidCmdConnectionMode> gives nothing for rawValue(ConnectionMode::bufferMode) and maps usbSpp through. MfiReplyLosesOneTrailingZero checks that test::received<OrvRfidCmd_GetMfiSetting> trims {0x0B, 0x61, 0x00, 0x00} to three bytes, keeps {0x0B, 0x61} as it is, and turns {0x00} into empty data. Both tests describe quirks of how the device layer converts modes and parses the MFi reply. The code that owns those quirks is being reworked in other files, probably so that raw-value conversion and the trailing-zero trim no longer apply. Editing the expected values would just pin a new guess, so the better move is to delete both tests from this suite.

The other tests stay as they are, including RegionBandsReadBothWays and the NAK-cause table. I still need to check whether the connection-mode mapping and the MFi reply parsing get new coverage near the code that now handles them. If usbSpp still converts by raw value, that case probably deserves a test there, and so do the short and one-byte MFi replies.